In the timeline window's accessible list, the stretches of free time between blocks show up as items of their own, so screen-reader users have to step through entries like "Free, 12:00 AM to 9:00 AM" between real blocks. The list should hold only the actual blocks, so navigation moves straight from one block to the next.

Right now the accessibility test checks that the item just before Alpha in the list is a free-time entry named "Free, 12:00 AM to 9:00 AM". That means the accessible list puts gaps between blocks as children next to the blocks themselves. For someone using a screen reader, that roughly doubles the items to move through, and the gaps have no actions anyway. I plan to stop exposing free time as list children. Only the blocks stay, and each keeps its name, focus state and Delete action. Where the gaps get built is probably in the accessible interface code for the view, and I still need to check that part.

In this test, I drop the assertion that reads the child at ItemOf(Alpha) - 1. Its index assumption stops holding once gaps are gone. The checks around it stay as they are: selection, focus, focusChild, and Delete rewriting the report file. It would also help to add a check that adjacent children are consecutive blocks, and to confirm that ItemOf still lines up with the child indices.